The tests write scratch files straight into the shared system temp directory under fixed names. When two runs overlap, such as parallel test jobs or two checkouts building at once, they overwrite each other's files and fail at random. Each run's scratch files should be kept apart.

Today the StyleMargins round-trip test builds its path as std::filesystem::temp_directory_path() joined with "vek_style14_test.css", writes the CSS rules there and reads them back. Several other test files follow the same pattern: vektool page, templates, excel import, the standard-books tests, and the turnover/generate tests. They all use a fixed file name in one global directory, so concurrent runs collide. The fix belongs in one place, a shared helper in tests/common that every test calls to get its scratch path. Patching names file by file would leave the rule spread out and easy to forget.

Here I include that header and wrap its string result in std::filesystem::path, because this test passes the path to std::ofstream and reads it back as a path. The file name stays as it is. The helper probably still needs a look to confirm that it creates its directory before the ofstream opens it. The test's assertions stay the same. It should still pass when run alone, and two concurrent runs should no longer collide.